The app tests build the headless program's command line by hand in many places. Each place repeats the quoted binary path and the bundle argument, and each has its own way of running a shell command and reading what it prints. The redraw-equivalence check is also copied between tests. I want one shared way to invoke the headless program and to run commands, so that changes to the invocation happen in one place and tests stay short.

In this window test file, `Have` calls `std::system` on "command -v tool" with its output sent to /dev/null. `Shell` opens a `popen` pipe, reads it with `fgets` into a 256-byte buffer and collects stdout. The import test builds the headless command from `OVANTA_HEADLESS` and `OVANTA_BUNDLE` with hand-placed quotes. `RunProgram` already exists and returns a `ProgramRun` with `status`, `out` and `err`. So I make `Have` check `RunProgram(...).status == 0` and make `Shell` return `RunProgram(cmd).out`. Because `RunProgram` captures the output itself, the redirect to /dev/null is no longer needed. I still need to confirm that `RunProgram` reports the exit status the way `std::system` did, so that a missing tool still returns false. For `Shell`, the captured stderr is now ignored instead of going to the terminal, which is fine.

The shared helper `HeadlessCommand()` returns the quoted binary and `--bundle` followed by a trailing space. Callers therefore append flags directly with no leading space, as in "--scale 2 ". That trailing space is easy to get wrong, so I check every call site for doubled or missing spaces. The golden and character tests switch to the same helper, and their copied redraw loops are replaced by a single `ExpectRedrawnWhole(script, args)`. These tests are themselves the check: `Have`-gated window tests should still skip or run exactly as before, and the import frames should still come out with status 0.